When `vconv run` fails on the option text, the reason is unhelpful. An unknown option ends with "Option not found", and a missing argument ends with a generic error text. Neither names the option. The run also gives no say over how much of the library's log reaches standard error. Local files named relative to the working folder with a colon in the name, such as "10:30.avi" or "pipe:0", are taken for protocols instead of files. I want three things: failures that name the offending option, a `--log-level` choice (quiet, error, warning, info, verbose or debug, with warning the default), and those files converting as the files they are.

Today the failed-run test takes the text the engine leaves in its last error in this process and requires stderr to end with "failed: " plus that text. It then hands the lines to CheckReports with -1. For an unrecognized option that text is "Option not found", and for a missing argument it is the bare EINVAL text. The user then has to guess which word in a long option text was wrong. The option parser's own log lines ('Missing argument for option "s".', 'Unrecognized option "nofoo".') already hold the name. I want the last error to carry it too, as "Missing argument for option 's'" and "Unrecognized option 'nosuchoption'". The same wording should apply whether the bad option sits in the input or the output options.

In the test I add an expected message to each case, with nullptr meaning "whatever the engine says". The older cases stay that way because their text comes from the library and may differ between builds. I pin the new wording only for the cases I control: a trailing -s, an unknown -nosuchoption with a value, and -ss alone as input options. Comparing the in-process text against the literal checks the engine. The existing comparison of the last stderr line checks that the program passes it on unchanged.

The bigger change is the log itself. With warnings and errors shown by default, a failed run prints the library's reason before the outcome line. So in place of the CheckReports call, the failed-run check becomes a simpler rule: stderr has at least two lines. A separate test varies --log-level on one failure, the trailing -s. With no option and with "error", the library's missing-argument line appears but the info line 'ParseOptions for output file: -c:v mpeg4 -s' does not. With "--log-level=info" both appear, which also covers the joined form of the flag. With "quiet" only the outcome remains, exactly one line. I check membership with std::find over whole lines, so the test needs algorithm. Bad values belong with the usage errors: "--log-level loud" and a bare "--log-level" must exit as usage errors with the "vconv run: " prefix. The usage line has to gain "[--log-level LEVEL]", and the program's usage text and help need the same.

For colon names, the library parses "10:30.avi" as a protocol named "10" and "pipe:0" as standard input. The probable fix is to mark relative local names explicitly as files before opening them. I rely on that for the input and will check the output path too, though the output here is named by its full path in the scratch folder, ending "pipe:0.mkv". Quoting or renaming would push the problem onto the user, so that is not an option.

Testing this needs the run to happen inside the scratch folder with the names given relatively. So the test helper RunProgram gains a working folder, applied after the redirections so the log files still land where the test expects. A mistaken read of "pipe:0" would hang on the test's stdin, so stdin should come from /dev/null and such a failure ends at once instead of blocking. Each file is a copy of the AVI fixture. The test requires exit 0 and a probed duration near 2.0 seconds, within 0.1.

The convert command shares the option parser and the name handling, so its tests gain the --log-level usage message and a colon-named file as well. In the option-parser tests, the unknown-option result becomes EINVAL with the named message. Their fatal-line check becomes the last line of the reason instead of the error text.